On Windows the command-line tool is run as quorrin-cli, because Quorrin.exe is the window program. Yet its --help text and the "Try 'quorrin --help'" hint still say "quorrin". Users who copy those examples get the wrong program. The Windows texts should name quorrin-cli, and the description column in the usage examples should stay aligned.

Today the usage text and the usage-error hint are written to stdout and stderr exactly as composed, with "quorrin " hard-coded. That is right on other platforms and wrong on Windows. I'll add a Windows-only rewrite that replaces "quorrin " with "quorrin-cli " wherever it starts a word: at the beginning of a line, after a space, or after a single quote, as in 'quorrin --help'. Other platforms get an inline pass-through in the header. I prefer this to keeping a second copy of kUsage, which would drift from the first. The call sites in Parse and UsageError wrap their text in the rewrite. The "quorrin: " prefix on error messages and the version line are not touched, because neither the prefix nor the version string is ever passed in.

The rename adds characters, so an example's description would be pushed right. To avoid that, after a rename I drop the extra width from the first run of spaces that is at least that width plus two. A single separating space is never eaten, so arguments stay intact. Tests should check that the hint becomes 'quorrin-cli --help', that words like "quorrin:" or "xquorrin " are unchanged, and that description columns keep their position.